The event log CSV records when each capture happened by the clock, but nothing in it accounts for the observer's reaction delay or ties the event to a target's barycentric or heliocentric time. Anyone timing an occultation or a variable star has to take the personal equation from the reaction trials and work out the corrected instant and its uncertainty by hand. They also have to add BJD_TDB and HJD_UTC themselves. The log should carry these alongside each event, in a new column layout that older readers can still tell apart.

Today the event CSV writer knows two layouts, Original and FaceOffset, each a list of column enums chosen from one shared name table. Each line is built by setting each column's text and then joining the columns that belong to the requested layout. The newest layout ends at face_utc_offset. A record holds only the instant, the observer's longitude and the face offset, so there is nowhere to put a reaction delay or a target's times.

I want a third layout, Timing, that keeps every FaceOffset column in the same order and appends six more. These are personal_equation_ms, corrected_utc, corrected_uncertainty_ms, target, bjd_tdb and hjd_utc. Since layouts are already selected by column list, I extend the Column enum and the names array, add kTimingColumns, and register it in kLayouts, oldest first. kColumnCount must follow the new last enumerator. This way the Original and FaceOffset lines should come out as before. I prefer appending to the newest layout over changing FaceOffset so that files already written can still be recognised by their header. The record gains an optional personal equation (mean and standard deviation in ms) and a BarycentricFields value for the target and its two Julian dates, which I pass through as already formatted text.

For the corrected instant I round the mean to whole milliseconds with llround and subtract it from utcMsecs. I then format the result like the UTC column, with a trailing Z. The uncertainty combines the clock's maximum error, converted from micros to ms, with the run's standard deviation using hypot. It is written only when the clock's error is known; without that there is nothing honest to combine. All three columns stay empty when no personal equation is kept.

For numeric text I add a helper that prints one decimal and returns nothing for non-finite values or magnitudes of 1e9 and above, so a garbage value yields an empty cell rather than "inf" or a huge number. There is an edge case near the start of the representable range. Subtracting the delay from the earliest instants can push the corrected date before year 1, where the reader stops. The fuzzer should skip checking the corrected column in that case rather than treat it as a failure. I also need the fuzzer to choose among all three layouts and to sometimes supply a personal equation. Since the target and the Julian dates are not set there, columns 14 to 16 must be empty.

Tests should pin down the exact Timing header and confirm that the newest line for a plain record ends with six empty fields. They should also check that the header's comma count grows by seven over Original. A data-driven test should cover the personal equation text, the corrected UTC for several means, and the uncertainty, both with the clock's error known and unknown. The header comment describing the layouts needs to describe the new columns too.